When a list box is sized to hold a fixed number of rows, the rows themselves stay at the widget's natural height. The page then leaves an empty strip below the last row. Each row should take its share of the box so a full page fills it exactly, and clicking the last row should not scroll.

In the PageList constructor, when def.items is positive, I compute rowH from the font height plus 4, with a floor of 18, multiplied by rowLines. I then fix the tree's height to items rows plus header, frame and a small margin. setRows, though, creates plain QTreeWidgetItems, so Qt lays them out at its own default height. That height is probably smaller than rowH, so the box is taller than the rows it holds and a gap appears underneath. The fix is to make the items match the height I already sized the box for.

I keep rowH in a new member, rowHeight_. It defaults to 0, which means the box has no fixed row count. In setRows, when rowHeight_ is above 0, each item gets a size hint of that height on column 0. Boxes without items keep their current behaviour.

The sample-type test checks that after switching type, the other type's rows start at the top with the first row selected. This pins that paging and scrolling still behave once the rows are taller.